The two fixtures in this test file each carry an identical copy of the loop that reads a ListBox's entries into a QStringList. The drag-and-drop step also allocates its QMimeData with new and deletes it by hand at the end. This is a tidy-up, not a fix. The wanted outcome is one shared way to read a list's entries, and drop data that cleans itself up. Both fixtures' entries() must keep returning exactly what they return today.

Fixture::entries() and WindowFixture::entries() both walk a ListBox by index from 0 to ListCount() and collect List(i). Fixture reaches the list through its list member. WindowFixture reaches it through list(). Otherwise the bodies match. The test file is already being simplified alongside other test files, so I want one free function in the anonymous namespace that takes a const ListBox reference and returns the texts. Each entries() then forwards to it with *list or *list(). A base class or template would be heavier than this one small helper needs. One thing to check is that ListCount() and List() are callable on a const ListBox, since the helper takes it by const reference. Fixture's entries() is already const but calls them through its pointer, which leaves the pointed-to list non-const, so I still need to confirm it.

In the drag-and-drop sequence, the mime data goes into a QDragEnterEvent and a QDropEvent that are sent synchronously and never take ownership. Nothing needs a heap object, so a local QMimeData passed by address does the job. It lives as long as both events, because they are declared after it in the same scope and are destroyed before it. The manual delete is no longer needed, and an early exit can no longer leak the object.

No behaviour should change, so the existing tests that compare entries() are the check. They should pass unchanged, and the drop should still reach the list viewport as before.